The passes that strip blanks between tags and delete HTML comments walk the text through a shared markup-walk helper, which adds a layer without benefit. The wanted outcome is that these passes find the next '<' and the end of each tag directly, producing exactly the same output. Dropping the intermediary should make the passes simpler to read and cheaper on large pages.

Today DeleteBetweenTags builds a MarkupWalk over the input once. It asks that walk for the next '<' at each step, and also for the end of a tag, including the tag that closes a STYLE element after TextContentEnd. DeleteHtmlComments works the same way. The walk appears to do nothing beyond forwarding to a plain byte search and to TagEnd, so I want each call site to call FindByte(in, i, '<') and TagEnd(in, lt) directly and to drop the walk object. Alongside this, FindNoCase gains an SSE2 path that tests a candidate's first and last bytes sixteen at a time, and other passes stop calling FindScriptBlock. The MarkupWalk type itself probably becomes unused and can go, but I still need to check for other users before removing it.

The main risk is subtle behavioural drift. If MarkupWalk cached positions or handled a '<' with no closing '>' differently from TagEnd, output could change. I need to confirm it returned kNone from NextLt under the same conditions as FindByte. A test should run both passes over inputs with STYLE blocks, script blocks, a '<' at the very end, and an unterminated tag, and check that the output is byte-for-byte what it was before.